Closing the main window stops timers, closes the link, joins the HID reader and the worker thread, and deletes parentless objects, but the device records outlive it. They should be freed at the very end of shutdown, once no worker can still read them.

Today `TAVRO::shutdown()` asks the worker, by name, to close its link and quit its thread. It then joins the HID reader and the worker thread, releases the HID library and deletes the parentless menus. The device records are left alone, so they probably stay allocated after the window is gone. They could be freed anywhere in shutdown, but the worker may still read them while it drains its queue. Freeing them only after the joins and the `qDeleteAll` is the one point where nothing else can touch them. So I include `DeviceData.h` and call `release_device_records()` as the last statement. I note that the accessors find no records afterwards.

On the worker side, `quit_thread` should call `TsanHandover::release()` before quitting. That pairs it with the release already done in `shutdown`. It should quit `QThread::currentThread()` rather than going through `thread()`. The comments about calling by name also need tidying: the reason is that a queued functor would be made in one thread and deleted in the other.

A test should check two things. After shutdown, the accessors return nothing. A fresh window built afterwards, for example by the bench, must still get working records, which still needs a look.